The content spool keeps one bookkeeping entry per spooled stream, recording where its bytes sit in the temporary file. Documents with very many content streams pay a per-entry allocation and pointer overhead for this index, which grows memory use with no benefit. The index should be compact and contiguous. Behaviour must not change: spooled data reads back exactly, re-spooling a stream replaces its old entry, and an unknown stream still raises the same error.

Today `newStream` records each stream in `spans_`, a keyed map from `QPDFObjGen` to a `Span` holding offset and length, through `operator[]`. `provideStreamData` finds the entry with `find`, seeks to `offset` in `file_`, reads `length` bytes, and throws "no written content for stream ..." if nothing is there. Each map entry is its own heap node. The index is only ever searched by exact key, so the tree structure is wasted on it.

I plan to store the key inside `Span` as a `stream` field and hold the spans in a vector kept sorted by `stream`. A static comparator `before` feeds `std::lower_bound` in both places, so `<algorithm>` is needed. On write, if the found slot already holds the same objgen, I overwrite it, as `operator[]` did; otherwise I insert at that position to keep the order. On read, I report a miss when the search runs off the end or lands on a different objgen, and the error text stays the same. A hash map would need a hasher for `QPDFObjGen` and would still allocate per node. A sorted vector needs only `operator<`, which the comparator already uses. New objects probably get increasing ids, so most inserts should land at the end and not shift elements.

The header must change as well: `Span` gains `stream`, `spans_` becomes a vector, and `before` must be declared. Tests should spool many streams and read each back byte for byte, spool the same stream twice and get the second content, and request an unknown objgen to get the unchanged error.